On a narrow window, the repository page's app bar cuts off the repository's name because the toolbar is given a fixed share of the width, whatever the name's length. The narrow bar should show the name whole, with the toolbar giving up buttons to make room.

Today `_layoutToolbar` gives the toolbar the window width minus a fixed 170 pixels in the narrow layout, or minus 480 in the wide one. That allowance does not depend on how long the title is. With a long repository name and a 600-pixel window, the toolbar takes more room than it should, and the `appBarTitle` label gets squeezed below its size hint. The wide case can stay as it is.

In the narrow case I'll subtract the title's size-hint width plus a fixed 150 for the back button and margins. I'll cap the title's share at two fifths of the window, so a very long name can't starve the toolbar completely. If the label isn't found, I'll treat its width as zero.

In the workspace layout test, the exact `600 - 170` expectation no longer holds. The test should instead wait until the title's width reaches its size hint, and then check that the toolbar's available width is strictly below 600 - 150. That shows the title's room really is taken out of the toolbar's share.